The file tests are fragile in two spots. The read/write test hands the read routine a plain char array, which may be misaligned for how the routine writes. The shell-open test finds the Notepad window with a hand-written polling lambda, and when it fails it says nothing useful. Both should be made sturdier and easier to read, with a clear failure message.

In ReadWriteAndExistence, the buffer passed to ReadFileBytes is a char[8]. It is only checked against 8 bytes and a zero-byte read, but a char array has no alignment guarantee. The read routine probably treats its destination as 32-bit units, so I will declare the buffer as two std::uint32_t and fold it into the same declaration as read and written. That keeps exactly 8 bytes, so the length argument of 8 and the expectations stay valid. Nothing else in that test has to move.

In ProgramDirectoryAndShellOpen, the wait for the editor uses WaitUntil with a captureless lambda. The lambda writes FindWindowA's result through a void* into editor. It works, but it is clumsy, and a bare ASSERT_TRUE gives no hint about what was missing. I would rather wait by window class and title and get the HWND back directly. I will call WaitForWindow with 0 as the first argument, the class "Notepad", the title "shell_probe.txt - Notepad" and the same 30000 ms limit. That pairs naturally with the WaitForWindowGone call already used when closing. If WaitForWindow does not exist yet, it needs adding beside WaitForWindowGone, and what its first argument means still needs a look. ASSERT_NE against nullptr with a message stating that no editor window appeared keeps the early exit, so PostMessageA is never sent to a null handle.